Enabling the world renderer on a World does nothing today: InitRenderer always leaves it null and reports success, so nothing in the world can be drawn. The render layer sits above the world, and the world must not depend on it. I need the render layer to be able to give the world a renderer, and to have it shut down cleanly when the renderer is disabled or re-initialised.

Right now World::InitRenderer ignores its argument, sets m_renderer to null and returns true. GetRenderer therefore never hands back anything. The world can't construct a WorldRenderer itself, because that class lives in the render layer above it. So I'll follow the pattern the file already uses for object factories: file-scope function pointers, installed through a static World::SetRendererHooks call. One creates a renderer for a given world and returns null on failure. The other shuts it down and deletes it. Direct construction would break the layering.

Semantics of InitRenderer: if a renderer already exists, or enable is false, destroy the existing one (only when a destroy hook is set), clear the pointer and return true. That means calling it with enable=true a second time tears the renderer down rather than recreating it, and the header comment should say so. With no create hook installed, enabling keeps the old behaviour (none, success). A create hook that returns null logs "Failed to initialize WorldRenderer" and returns false. Tests should install the hooks, check that GetRenderer is non-null after enabling, and reset the hooks in teardown so later tests don't inherit them.